The `--kiss-tcp HOST:PORT` option accepts far too much. Any text with a colon and something on both sides gets through, so a port like "abc" or one that is out of range is accepted. So is an unbracketed IPv6 address, which gets split at the wrong colon. The mistake only shows up later as a vague connection failure. I want a bad value rejected while the arguments are parsed, with a message that says what is wrong with it. The live connection should then use a host and port that are known to be well-formed.

Today `SplitHostPort` finds the last colon, strips one pair of square brackets from the host part and checks only that host and port are non-empty. The port is kept as raw text and nothing checks that it is numeric or in range. An address like "::1" with a port but no brackets is split at its last colon without complaint. `ParseArguments` stores the original string. `RunLive` then splits it a second time and passes the pieces to `ConnectTcp`, so a bad port only surfaces as whatever the resolver reports.

I want one parse that produces a structured value: host, numeric port and an error string explaining a rejection. `ParseArguments` can then print that reason after the usage message. `Options::kissTcp` holds the parsed value, not the string, so `RunLive` neither splits again nor ignores a failed split. Adding checks inside `SplitHostPort` would still leave two string halves and a second parse in `RunLive`. Nothing else needs it, so I drop it from the TCP client and its header. `ConnectTcp` still takes strings, so the numeric port goes through `std::to_string`. For messages, `RunLive` uses the value's `Text()`, which probably formats IPv6 hosts back in brackets. That text may differ slightly from what the user typed.

Tests should pin down the parser's behaviour:
- plain "host:port" and bracketed IPv6 are accepted;
- a missing host, a missing port, a non-numeric port and a port out of range are each rejected with a non-empty reason;
- an unbracketed IPv6 literal with a port is rejected, or at least not split silently;
- `Text()` round-trips.

Whether port 0 is allowed also needs a look.